The measure subcommand of lumbatec-cli, like its siblings, has two gaps. It cannot take a parameter file whose name begins with a dash. And when the path names a directory or something else that is not a regular file, it either reports a misleading "file missing" error or goes on to try reading it. Users should be able to write `--` to end options, so every later argument counts as the file. Usage errors and "not a file" errors should read the same way across all subcommands, so scripts and people get consistent diagnostics.

Today RunMeasureCommand scans every argument for --help or -h before parsing. ParseMeasureArgs then treats anything that starts with a dash and is at least two characters long as an option, so a file like "-data.csv" can never be named. Usage errors are printed by hand with the "詳しくは … --help" hint and return kExitUsage. Next, FileExists is checked, and its only message is "ファイルがありません". A directory or other non-regular path therefore gets no clear explanation. Every subcommand copies the same formatting code.

I'll add an options-ended flag to ParseMeasureArgs. The first bare "--" sets the flag and is consumed. From then on every argument goes down the positional path, so the existing "ファイルは 1 つだけ指定してください" check still applies. For help, the shared IsHelp in cli_args probably already knows to stop at "--". Otherwise `measure -- --help` would still print help, and I need to confirm that. The usage message moves to CliUsageError(err, "measure", …), which keeps the wording identical in frame, pose and export. The existence check becomes WhyNotAFile(PathFromUtf8(a.path)). That returns a reason when the path is missing or not a regular file, and I prefix it with "lumbatec-cli measure: " and return kExitFailed. That makes the path_text include unnecessary. cli_message is included instead, and presumably PathFromUtf8 and WhyNotAFile come through file_access.

Tests should check several cases: `measure -- -x.csv` reads a file literally named "-x.csv"; a second "--" after the first counts as a file and triggers the one-file error; a directory path exits with kExitFailed and a reason message; and the usage error text still ends with the help hint and returns the usage exit code.